When a command job rebuilds a transmitter's children (command 28 on a read), removing the old children and creating the new ones each save the device store. If memory runs out during one of those saves, the job does not fail the read's line with the reason, as it already does for its other saves. The user should get the job's line "Не удалось сохранить файл "<path>": недостаточно памяти" and no separate save-failure box. The file must stay intact, no temporary file or half-made child may remain, and a later save with memory back must write what the objects hold.

The job host interface already handles lack of memory for one call. SaveObject takes a `std::string& lackOfMemory`. A save that memory runs out for fills it with the line, and the user is not told any other way. The other calls that save the store are CreateObject(typeId), RemoveObjectTree(transmitter, skipUnlisted) and RemoveObject(object). They have no such channel. CHelperCommandHost passes them straight to CDeviceHelper, and each helper method saves through SaveStore, which tells every failure to the user. So when memory runs out in the middle of a rebuild, the user gets a box on the GUI side, and the job line that should carry the reason says nothing about it. This is the inconsistency I want to remove.

I can see three options. One is to let std::bad_alloc escape from the save. That clashes with CreateObject's contract: bad_alloc there means nothing of the object was made, but a failed save happens after the object exists. A second option is a bool result on each call, which still leaves the text of the reason to be rebuilt somewhere else. The third option copies the pattern SaveObject already uses, and I take it. Each of the three host calls gets a `std::string& lackOfMemory`. The host clears it before the call and passes its address to the helper. In CDeviceHelper, RemoveObject, CreateObject, RemoveObjectTree and the private SaveStore get an optional `std::string*` that defaults to nullptr, so GUI callers keep today's behaviour of telling the user. The interface comment that describes the contract moves above all the calls that save, and SaveObject's own comment shrinks to "false when it is not saved".

RemoveObjectTree removes children one by one, and each removal saves the whole store. For that call the out-string reports the outcome of the last save. An earlier failure that a later save covers does not matter, because each save rewrites the whole file. In-memory changes stay made either way: removed children stay removed, and a created object stays made if only its save failed. CCommandProcessor probably needs to check the string after each of these calls and fail the read's line with it. It also has to make sure the rebuild leaves no half-made child behind. I still need to look at how it unwinds after a creation whose save fails.

For the test I subclass CHelperCommandHost so that either the removal or the creation runs under a testsupport::CMemorySqueeze. The room is 64 KiB: enough to report a failure, but far too little for the store's text. A 4 MiB transmitter name makes every store save large. The test skips when squeezing is not available. It sets up a transmitter with a partition and a master panel and scripts the configuration. It then runs CJobSetup with a processor for command 28.

For both cases the test pins down several things:
- The lines equal the failed read "2|28|" with the memory reason, and the connector's device ID goes back to -1.
- No kSaveFailure call is recorded, and only SPI.TEST.01 is left in the tree.
- No file matching the store name plus ".*" remains in the data folder.
- A plain SaveObject afterwards makes the store mirror the objects.

The two cases differ in how the file looks after the failure. When the removal is squeezed, the file stays exactly as it was before the job. When the creation is squeezed, the removal's saves have already gone through, so the file mirrors the objects as they stand after the old children are gone.